The Windows host needs to act on files dropped onto the window by scanning them. A page can pass dropped DOM files along with a message, but only the host can learn where they are on disk. The fake WebView2 our tests drive cannot do any of this today. Its messages never carry files, and it rejects messages the host posts back to the page. That leaves the drop path untestable end to end. The fake needs to deliver a dropped-files message with real paths and record what the host sends back, so tests can check the whole round trip.

The fake web view is driven by a list of text lines. Each undelivered line becomes a MessageArgs and is handed to the registered handler. A line starting with "json:" is delivered as JSON with that prefix stripped, and anything else as a plain string. Each delivery is logged as "delivered " plus the line. MessageArgs implements only ICoreWebView2WebMessageReceivedEventArgs. PostWebMessageAsString returns E_NOTIMPL, so the fake cannot receive anything the host sends toward the page.

The host is gaining a path for dropped files. When the message string equals its dropped-files constant, it queries the args for ICoreWebView2WebMessageReceivedEventArgs2. It then walks get_AdditionalObjects, queries each object for ICoreWebView2File, collects the paths and asks for a scan. It also gets a postToPage helper that calls PostWebMessageAsString. The fake must support every one of those steps, or the new code falls through to its empty-path early return and nothing is exercised.

I will have MessageArgs derive from the Args2 interface. Args2 extends the original interface, so the existing methods stay where they are in the vtable, and get_AdditionalObjects is appended. The Unknown base is still constructed with the original IID. Rather than change that, I will override extraInterface to also accept the Args2 IID. The base QueryInterface probably consults that hook, which is worth a quick look. Two small classes back the objects. PassedObjects holds a vector of wide paths, reports the count, returns E_INVALIDARG for an index at or past the end, and otherwise hands out a fresh PassedFile. PassedFile returns its path through copyForCaller, so the host's CoTaskMemFree matches. Both are created with one reference that passes to the caller, which releases them, matching what the host does. I could bolt file support onto the existing string constructor by packing paths into the text, but the host reads paths only through the COM objects. Building the objects keeps the fake honest about the real contract.

To script a drop, I will add a "files:" line prefix followed by paths separated by '|'. The text delivered is "drop:files" as a string message, with the parsed paths attached. That text has to equal the host's dropped-files constant. I should confirm the constant's value rather than assume it. Parsing begins after the six-character prefix and splits on each bar to the end of the line. The "delivered" log still records the raw line. Lines without the prefix go through the existing json-or-string branch with an empty file list, since the new constructor argument defaults to empty.

For the outbound direction, PostWebMessageAsString will log "posted " followed by the UTF-8 text and return S_OK. It treats a null pointer as an empty string, so a test can assert exactly what the host told the page, for instance the result of a scan it requested.

A test should feed a line like "files:" plus two paths joined by a bar. It should then check that the host requests a scan of exactly those two paths, in order, and that ordinary string and "json:" lines are still delivered as before. Where the host reports back to the page, the test should match the "posted" log entry. An out-of-range index should be rejected, not read past the vector.